Two stats test fixtures each carry their own copy of the code that shows and activates the editor window and clicks a navigator button. The copies have already drifted: one reports which button was disabled and the other does not. The helpers should live in one shared place so both suites behave the same way.

Today each editor fixture's SetUp shows the TForm3, waits for it to be exposed, activates it and waits for it to be active. Each also has its own click() that fetches the DBNavigator button, asserts that it is enabled and mouse-clicks it. The locale suite's copy asserts without streaming the button's objectName, so a failure there says less. I want one definition of each in the stats fixture source, declared in its header next to StatsTest, and the locale test has to include statsfixture.h in place of mainwindowfixture.h.

I am making these free functions, not StatsTest members, because the locale fixture derives from StatsFilterLocaleTest, and that may not share StatsTest as a base. ASSERT_TRUE inside a void helper only returns from the helper, so callers in SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a window that never shows or never becomes active would let the test run on. The button parameter is an int, cast back to DBNavigator::Button, so the header needs no include of dbnavigator.h. Both suites' tests should still pass unchanged, and a disabled button should now fail with its name in either suite.